Reading a large .xlsx sheet is slower than it should be. Every number cell goes through the full date-aware formatting path: its style's number format is looked up and interpreted again for every cell, even though a sheet has only a handful of styles. Each cell read also keeps a copy of the reader's attribute list alive longer than it needs to. Plain numbers should be turned into text the same way the database layer formats numbers, date cells should render exactly as they do today, and import time for large sheets should drop.

Today readCell copies xml.attributes() into a local that lives for the whole function. It takes the reference, type and style from it, but the copy is still held while the reader moves on to the `<v>` or inline string children. The comment already says the attributes are views into the reader. Holding a copy across the next token probably makes the reader detach and copy its attribute list. Then, for every numeric cell, the number path calls m_styles.formatIdOf(style) and numberCellText with the format code from m_styles.codes. That path has to work out from the format id and code whether the value is a date, once per cell.

The fix for the attributes is small. I pull r, t and s out inside a nested scope, so the QXmlStreamAttributes copy is destroyed before reading goes on. The same failures stay in place: a bad cell reference, an unknown type, and a cell outside a row or past MaxColumns.

For the numbers, I want to decide once per style whether it is a date style. When it is not, I format with Db::numberText(n), so plain numbers match the database layer's formatting. When it is, I keep the existing numberCellText call with m_date1904. I could memoise numberCellText's result by style, but that output depends on the value. What depends only on the style is the yes/no date answer from isDateFormat. So I cache that answer in a QList<char> sized to styles.formatIds.size() and filled with -1 for "not yet known". It has to be mutable because the check sits in const code, and it is per reader, so nothing is shared.

Edge cases come next. A style index below zero, or at or past the cache size, must not index the list. For those I compute directly without caching, which handles the default 0 when s is absent and the list is empty. I also need to confirm that numberCellText, given a non-date format, really produced what Db::numberText does. If it applied general-number rules such as digit limits or exponent choices that differ, plain numbers would change, and the switch must be deliberate. isDateFormat must be callable from here and take (formatId, code). I also need to include db/numbers.h.

Tests should check three things. A non-date styled number renders as Db::numberText gives it. Date-styled cells still render as dates under both the 1900 and 1904 systems. The same style used across many cells gives the same result each time. I also want cases with a missing s attribute and with an s beyond the styles list, plus a check that cell references and the existing error messages stay unchanged.